Diagrams can now sit in a page as pictures that follow their lines, and F9 keeps them up to date. We have no measurement of what that costs. The key benchmarks should include F9 on a report page with many large diagrams. It should be timed both when every diagram's inputs have changed and must be redrawn, and in the common case where nothing changed. That way a slowdown in recalculation with diagrams shows up early.

The key-press benchmarks in this file time actions on the offscreen platform, and each timing includes the repaint that follows. BM_EnterOnLastLine is one of them. None of them covers pages that hold diagram pictures. RecalcSheet now samples every diagram in the page, and when results change it draws each one again and writes it back as a picture. That work could grow into the dominant cost of F9, so it needs its own benchmark.

I'll build the page with the shared helpers in bench/bench_diagrams.h, which startup_bench also uses. diagramSheetText supplies the lines and insertDiagrams places 20 diagrams of 1,000 points each. The benchmark takes a single argument. With 1, each iteration first rewrites every speed line with a value that depends on the round, so every diagram really changes and is drawn again. With 0, nothing is edited and F9 only samples the diagrams.

The edits run inside PauseTiming/ResumeTiming, so only RecalcSheet and processEvents are timed. The lines I rewrite are block 1 + 3*i. That assumes the helper text gives each diagram three lines with the speed line second, so the layout needs checking against diagramSheetText. Otherwise the benchmark edits the wrong lines and the "changing" case measures nothing.

Including the round in the value matters. Without it, from the second iteration on the text would be the same each time and the diagrams would stay as they are. The window is shown and events are processed before the loop, so the timings do not include the first layout. The unit is milliseconds, because these runs are far slower than a single keystroke.